The C++ CMPI provider wrapper library needs its tests to cover four behaviours it relies on. First, a provider whose initialize throws must make its factory fail cleanly with CMPI_RC_ERR_FAILED and leave no half-built object behind. Second, concurrent calls into one provider must each keep their own objects and current broker. Third, a broker service that fails partway through a call must end only that call with the broker's status. Fourth, after the final cleanup the library must unload and reload with fresh statics. Without these tests, regressions in threading, error paths and reload would go unnoticed.

The provider test suite already covers a factory whose initialize returns a failure status: vynFailingProvider's method factory returns null and hands back CMPI_RC_ERR_ACCESS_DENIED. Nothing covers an initialize that throws. The suite also makes every call from a single thread, never makes a broker slot fail mid-call, and never unloads and reloads the library. Each of these is a real case when the wrapper runs under a broker, so I want the suite to pin them down.

For the throwing case I add a ThrowingProvider to the test provider library, with its own records object and two exported factories. That means the exported-symbols test gains vynThrowingProvider_Create_InstanceMI and vynThrowingProvider_Create_MethodMI. The provider counts destructions and throws from initialize while fewer than two have happened. So the first two factory calls fail, each deleting its half-made object. Either MI type going first should behave the same, so I call the instance factory and then the method factory, each with *rc preset to a garbage value of 77. That shows the factory really writes CMPI_RC_ERR_FAILED and does not leave the caller's status untouched. The third attempt, through createBoth, should then build a fresh object that works. An invoke of "m" on it returns CMPI_RC_ERR_NOT_SUPPORTED, which is probably the default invokeMethod. This only works if the factory deletes the object when initialize throws. If the object leaked, the destroyed counter would never reach two.

For concurrency, eight threads each make 25 "echo" calls with a distinct text. Every result must come back with rc OK, done set, the same text as the out argument, a single sint32 return value and one returned item. Each thread records mismatches in its own vector, so no two threads write to the same vector. The echo method in the provider already sleeps for a millisecond to widen the race window. I also change it to build a CmpiString after the sleep, so the call needs its current broker at that moment. If the current broker were process-wide rather than per call or per thread, another thread's call could have replaced or cleared it by then.

For broker failures, I loop over addArg, newString, newArray, setElementAt, newObjectPath, addKey, newInstance and setProperty. Each slot fails once during a "passing" call. That call must end with CMPI_RC_ERR_FAILED and without done, and the next call must succeed and finish. This checks that the wrapper turns the broker's failure status into the call's return instead of carrying on or leaving state broken. It depends on the mini broker's failOnce hook, which I still need to check.

The mini broker contract tests now pass a real status to most slots where they used to pass null. There is also a new recorded breach for a slot called without a status. I read this as the broker getting stricter about null status pointers, so the wrapper must always pass one. That matters for seeing failures at all.

For reload, I clean up both MIs without terminating, then expect unload to report that dlclose really removed the library. Then I load it again and create the method MI first this time. The counters for constructed, destroyed, initialized and cleanups must read 1, 0, 1, 0, meaning statics started fresh and one shared object was made. A getInstance must also return one item. If the unload assertion fails, something such as a unique symbol or a thread-local with a destructor is probably pinning the library in the process.